MV1_D3D11_ShaderSetup creates its vertex and pixel shaders lazily with two near-identical blocks. Each block juggles a pointer-to-pointer into the shader cache, a negative-index check, a null-code check, the create call and a reset-on-failure, all in one dense condition. The duplication makes the lookup hard to read and easy to get subtly wrong, for example by indexing the code table with a negative index. I want this lookup-or-create logic written once and shared by both shader types. Behaviour, caching and the existing failure log messages must stay exactly as they are.

Today the setup function takes the chosen vertex entry from MV1_D3D11_ShaderChoose. It forms an ID3D11VertexShader** into shaders.vertex only when the index is non-negative, and then evaluates one compound condition. That condition fails if there is no slot. It also fails if the slot is empty and the code entry has no bytes, or if the slot is empty and D3D11Api_CreateVertexShader does not return S_OK. On failure it clears the slot, logs one of two messages chosen by choice.perPixel, and returns 0. The pixel path repeats this with shaders.pixel and D3D11Api_CreatePixelShader. The two blocks differ only in the cache array, the index, the create function and the log messages, so the logic is plain duplication.

I'll write one small template helper in the file's local scope, next to ShaderKind. It takes the cache array, the entry index, the code table and the create function, and returns the shader pointer or null. The caller then only tests for null, logs and returns. I'm passing the create function as a plain function pointer with the signature (const void*, SIZE_T, ID3D11ClassLinkage*, T**), because both D3D11Api wrappers are used that way today, with nullptr for the linkage. I still need to confirm their declared signatures match exactly so the template can deduce T from both the array and the function. If they differ, for example in the size type, deduction fails and I would have to adapt. I considered a lambda or std::function parameter, but a raw pointer is simpler and keeps the call sites one line long.

The edge cases have to keep their current behaviour. A negative entry must return null without touching the arrays, because indexing code with it would be out of bounds. An already cached object is returned without calling create again. A missing code pointer or a non-S_OK result leaves the slot null, so a later call retries, just as the old reset did. I'll assign through a reference to the slot so that create writes straight into the cache. Any failure then writes nullptr back, in case create left something in the out parameter. The size conversion to SIZE_T stays the same.

The callers now work with single pointers rather than double pointers. So D3D11Gfx_StateVertexShaderSet and D3D11Gfx_StatePixelShaderSet receive the returned value directly. The log strings and return codes stay byte-for-byte the same, and the input layout step afterwards is untouched. Nothing outside this function should need to change, assuming shaders.vertex and shaders.pixel are plain arrays that decay to T**.

A test should cover four cases for both shader kinds. A negative choice index returns 0 and logs the right message. A null code entry does the same and leaves the cache slot null. A create failure also leaves the slot null, and a retry calls create again. A success caches the object, so a second setup does not call create again and binds the same pointer.